The editor's header spells out the names and descriptions of the gain-reduction meter and status-line screen-reader elements in place. That keeps this accessibility wording scattered through editor code. The wording for each readout should sit with the readout element, so the editor only supplies what is shown and the readouts stay easy to reuse and maintain.

Right now the editor declares two plain ReadoutElement members, meterReadout and statusReadout. Each one is built inline with its title ("Gain reduction", "Status"), its long description, and lambdas that read shown.gainReductionText, smoothedGainReduction and shown.statusText. That wording is about what a screen reader says, not about editor layout, so I want it held by the readout itself. I'll give it two small subclasses in the readout source, GainReductionReadout and StatusReadout, whose constructors take only the text (and the number, for the meter) and pass the fixed title and description to the ReadoutElement base constructor.

I'm keeping the base class as it is, not adding a factory, so the existing accessibility handler and its ShownValue interface stay untouched. I'll make StatusReadout's constructor explicit because it takes one argument. The editor members switch to the new types. The editor already has to add both readouts as visible children and include them in its reading order, and that needs checking as part of the wider accessibility rework. A test should confirm that the handler still reports the same titles, descriptions and value text as before.